Encoding a long stretch of text without special tokens is wasteful today. The whole segment is first split into a vector of separately allocated strings, and sometimes copied as a substring too, before any BPE runs. Encoding should instead work piece by piece, without those copies and allocations. The output of both encode and pre_tokenize must not change.

Right now encode_segment takes the full text plus begin/end offsets. It calls substr when the range is not the whole string, runs pre_tokenize to build a std::vector<std::string> of every piece, and only then loops bpe_piece over them. For a long segment that means one heap string per piece and a vector holding all of them, all alive at once. I'll pull the Scanner loop out of pre_tokenize into a static scan routine that takes a pointer and a length and reports each piece through a plain function pointer with a void* user argument. That keeps the scanner in the .cpp and avoids templates or std::function in the header. pre_tokenize then just collects through it.

encode_segment and bpe_piece switch to pointer/length. The public bpe_pretoken_to_ids forwards piece.data() and piece.size(). bpe_piece keeps its len == 0 early return, and an empty segment (p == s) still yields nothing because scan_pieces reports no piece when n is 0. Tests should check that encode and pre_tokenize give identical output on text that mixes special tokens, text at the start and end, and empty segments between adjacent special tokens.